The fault-injection tests keep their own private temporary-folder helper, which duplicates the folder helper the other tests share. I want one helper for all of them. The recent-projects list and a project's word list also have no test proving they survive a full disk.

Right now the hardening header declares a Sandbox class and its source file implements it. The constructor makes a folder under the system temp directory, named from the pid and a counter. Path() returns that folder with a trailing separator. Write creates parent folders, Read returns "" for a missing file, and the destructor gives back ownership and owner permissions before calling remove_all. The shared test support already covers the same ground, so I want the header to expose the shared folder type through a using-declaration and drop Sandbox. The header then only describes TakePicture and RunWithFileSizeLimit.

Before switching, I need to check that the shared helper matches Sandbox in each of these behaviours. Path needs the trailing separator, because callers append names like "settings/". Write must create folders. The cleanup must reclaim folders that tests made read-only or gave to other users, which Sandbox's destructor did. Every `Sandbox box;` becomes the shared type, and the now-unused `<atomic>` include goes. The preference-file test should hold the folder as a member rather than inherit a fixture. Its old FailWritesAfterForTesting case is better covered by real file-size limits. What stays is a check that Create makes no folders, where EntryCount() stays at 0. I also want a new test that records a recent project and adds a word-list entry under limits 0, 3 and 12. It should check that the word-list addition reports failure ("0") and that the picture of the folder is byte-identical, with no temporary file left behind.